Several shell test files each carry their own copies of the same small helpers: converting a UTF-16 string view to QString, reading a whole file into bytes, and pointing HOME and XDG_DATA_HOME at a temporary directory before preparing the data directory. These copies drift and clutter each test. The main window test should use one shared version of these helpers, in line with the other shell tests.

In this test file, the anonymous namespace defines its own Q() to build a QString from std::u16string_view and its own ReadFile() that returns an empty QByteArray when the file cannot be opened. init() sets HOME to the temp dir, sets XDG_DATA_HOME to a "share" subfolder, and calls PrepareDataDirectory on a "data" subfolder. The output-command, preview and registration tests repeat the same code almost word for word. Apart from which of the helpers each file carries, the only difference is that some use a Path() member instead of temp_->filePath(). I want these helpers to live in one shell test utility header that each test includes. The setup sequence becomes a single PrepareTestHome(QTemporaryDir&) that returns the prepared DataDirectory. That way init() reads the same everywhere. I am not adding a fixture base class, because the test classes differ in what they do after setup. For example, preview writes the first-run setting and output-command calls MakeWindow.

The shared helpers have to keep the current behaviour exactly. HOME and XDG_DATA_HOME must still point into the temp dir so tests never touch the real profile, the data path must still be "data" under it, and ReadFile must still return an empty array on failure. The header has to be reachable from every test target's include paths, and the helpers need to be inline or built into a shared test library so that linking does not hit duplicate symbols. The existing tests that pass through init() serve as the regression check.